The Aryelle docstring tells users that a pixel step of about a third of the instrument FWHM is enough, and its example uses 0.01 nm steps. That is too coarse. The model is evaluated only at the given wavelengths, so the step has to resolve the narrowest line, not the instrument profile. Otherwise line heights and areas come out wrong. The guidance and the example need correcting, and users with coarse data should be told which model to use instead.

The docstring for ARYELLE_DS gives a sampling rule tied to the instrument FWHM: at most a third of it, with sample values at 200, 400 and 900 nm. Because the Aryelle profile evaluates the model only on the caller's wavelengths, the limit really comes from the narrowest line width. A grid fine enough for the instrument can still miss narrow lines, which distorts both their heights and their areas. I want to state the bound in terms users can compute themselves: a tenth of the narrowest line FWHM, via model.get_minimum_voigt_fwhm(wavelengths) / 10. I also want to say that this equals half of model.get_fine_grid_spacing(wavelengths) at the default setting. I should check that this relation holds, probably in the fine-grid code.

Rather than leave users with coarse spectra stuck, I'll point them to GenericSpectrometer. It evaluates the model on its own fine grid, using the Aryelle sigma at the window centre. The example should move to 0.001 nm steps, which is 20001 points over 380–400 nm. A doctest-style check could confirm that this grid meets the stated bound for the Fe example.